The connected-time counter has no end-to-end check for minimising. Nothing confirms that the count pauses while the window is minimised and shows the true elapsed time as soon as it is restored. The automation interface can minimise the window but cannot bring it back, so the journey test cannot cover this.

The journey test QuitWhileConnectedAndComingBackAdoptsTheTunnelWithItsTrueTime waits for two seconds connected and then closes the window. UiAutomation already handles "minimize" through showMinimized, but there is no matching command, so a test that minimises has no way back. I'm adding a "restore" command that calls showNormal and listing it in the header comment's command list. It is the smallest counterpart and goes through the window system like the other inputs.

In the test I record elapsedSeconds(), minimise, and sleep 2500ms. I then expect the shown value to be at most one above the recorded one. The one-second slack allows for a tick that lands just as the window goes down. After restoring, I wait up to 1500ms until the shown seconds plus one reach the real time counted by sinceConnected. That pins down both halves: the counter rests while hidden, and it catches up at once when the window returns, rather than resuming from the stale value. The sleep needs `<thread>`.